The program does not build or run correctly on Windows. Signal handling in the process frame depends on POSIX sigaction, which Windows lacks. The C run-time there also opens the standard streams in text mode. That rewrites the report's "\n" line ends as "\r\n", and a Ctrl+Z in the input ends reading early. Windows users should get the same output bytes as Linux users and have their input read in full. Ctrl+C, floating-point faults and aborts should still be caught and reported as they are on Linux.

Today the process frame installs its handlers with sigaction. In ignored_at_start it asks sigaction for the current disposition of a signal, and abort_with resets SIGABRT to SIG_DFL through sigaction before calling abort. None of that compiles on Windows. The only tool there is the C run-time's signal(). Ctrl+C and Ctrl+Break arrive as SIGINT through the run-time's console handler. SIGFPE and SIGABRT come from the program itself, and nothing outside ever raises SIGTERM. I'll keep install and ignored_at_start under their present names and give each a Windows body. The handler stays installed after it runs, so the one-shot reset is no problem. Windows has no query-only call, so ignored_at_start has to set SIG_IGN, read the previous value, and put that value back. abort_with can simply call signal(SIGABRT, SIG_DFL) so that abort does not land back in on_abort.

The second problem is text mode. The report writes "\n" and should keep those bytes. A problem file's "\r\n" should reach the reader unchanged, since the reader probably accepts either line end; that still needs a check. A Ctrl+Z must not cut stdin short. Switching stdin, stdout and stderr to _O_BINARY right after standard_output() and standard_error() exist, and before any handler is installed, covers this for the standard descriptors. Files opened by name are a separate case and need O_BINARY where they are opened.

Other code also has to follow. The read and write calls need _read and _write with unsigned counts, and large writes must go out in pieces. The signal-blocking guard becomes a no-op, because Windows cannot hold signals back. Pointer differences stored in a long need explicit casts, since long is 32 bits there. A test should pipe input containing "\r\n" and a Ctrl+Z byte and check that every byte is read. It should also check that the report's line ends match the Linux bytes exactly, and that Ctrl+C still produces the interrupt message.